The Compile test fixture assembles its MIDI file by hand. It builds the header and track chunks itself through its own WriteMidi helper, while other compiler tests already use the shared MidiFile helper for the same job. This duplication is easy to let drift. The fixture should build its default song, and the song for the write-failure test, the same way the rest of the tests do, and the tests should behave exactly as before.

Right now the Compile constructor calls WriteMidi({Voice1, Voice2}). That helper concatenates a format-1 Header with a track count of music.size() + 1 and division 480, then the Conductor track, then one Track per voice, and writes the result to song.mid. The midi member starts empty and is filled in only as a side effect. MidiFile(1, 480, {...}) already produces the same kind of file, and the export tests use it. So I can initialise midi directly with MidiFile(1, 480, {Conductor, Voice1, Voice2}) and have the constructor just write it. The track count now comes from the list, and the conductor is named explicitly instead of being slipped in. I'd rather drop WriteMidi entirely than keep it as a thin wrapper, because only one other test calls it.

That caller is AWriteFailureLeavesTheEarlierFileAndIsRaised. It should write MidiFile(1, 480, {Conductor, Beats(2), Bytes(200000, 0)}) itself. In that test midi is left as the default song, so I still need to check that nothing there reads midi expecting the large track. Any test that compares output against midi should see the same bytes, provided MidiFile produces the same header and chunks that the fixture's hand-built version did. The existing tests are what confirm this.